Drawing a large scene is slowed by memory access. The render queue visits meshes in distance order rather than memory order, so every draw pays for scattered cache misses. In the managed buffer class, the fields a draw reads are spread among bulky, rarely used ones. They should sit together at the front of the object so a draw touches fewer cache lines.

Today CManagedBuffer starts with m_Data, a std::vector, and then the weak_ptr m_Entry. Only after those come m_pBuffer, m_Offset and m_bUploaded, which are what binding the buffer for a draw actually needs. m_ElementSize sits further down among the format, usage and pool. Because the queue walks meshes by distance, each buffer access is probably a cold miss. Pushing the hot pointer past two standard-library objects makes it more likely that the read spans an extra line. Mesh and GeomObject are being reordered the same way, so this keeps the buffer consistent with them. I'd rather move the hot fields to the front than split the class or add prefetches, because no caller has to change.

I'll put m_pBuffer, m_Offset, m_bUploaded and m_ElementSize first, with a comment saying why. I'll put m_Entry ahead of m_Data and leave the remaining members alone. Members initialise in declaration order, so the constructor's initialiser list has to follow the new order, or -Wreorder fires. m_ElementCount is computed from the elementSize parameter, not from another member, so moving it is safe. CBufferManager is a friend and reads these fields by name, so it is unaffected. A test should check that buffers still bind and upload with the same offset and element count after construction.